The approval wire contract between the node daemon and the harness worker is spelled by hand in several places: the no-approver environment variable and the reply line's member names. A typo on either side would break approval silently. Both sides should share one definition so they cannot drift apart.

Today `build_worker_env` sets the literal "KELM_NO_APPROVER" whenever `spec.approval` is not "ask". The harness reads the same variable through its own `kNoApproverVariable`, which lives in a harness UI header. The node's `approval_reply_line` writes literal "reply" and "answered" members, and `parse_approval_reply` in the harness reads them back via `kAnsweredMember` and a literal "reply". Nothing links the two spellings. If one side is renamed, the worker falls back to treating a policy refusal as a person's "no", or misses the answered flag, and no build or type check notices.

I want the names in a small shared header that both node and harness include, under `proto`. The harness header is the wrong home because the node shouldn't depend on the harness UI. So I move `kAnsweredMember` and `kNoApproverVariable` out of it, add a reply-member constant, and switch every use to the `proto::` names. The values stay the same, so nothing changes on the wire. A test should check that the env built for a non-"ask" run includes the variable set to "1", that an "ask" run does not, and that a reply line with answered=false parses as `Approval::kNobody`.